The shared date test helpers carry two general-purpose functions, shown() and after(), that only one test actually uses. They widen the shared testing namespace for a single caller. That check should live in the test that needs it, so the shared header holds only helpers that several tests really share.

In the tn::testing helper header, shown() formats a DateValue as its fields, or "blank" for a blank date, followed by " gmt" or " local". after() copies a date, runs a DateValue member-function pointer on the copy, and returns the result-code name plus the shown() text. The only caller seems to be NormaliseRecomputesWeekdayOrBlanksImpossibleDays, and it passes &DateValue::normalise every time. That makes the member-pointer generality unused weight in a shared header.

I will remove both helpers and give that test a local lambda that calls normalise() on a by-value copy and builds the same string. Because the lambda matches after() exactly, the expected strings stay byte-for-byte the same, including "OK: blank gmt" and the "Unknown Format" case where the weekday is kept. I also drop the using-declaration for after. I should grep the other test files for any remaining use of shown or after before deleting them. fields() stays, since other tests use it.